Block quotations are set in from both sides, but they are not set off from the text around them: nothing marks where a quotation starts or ends vertically. A quotation should get about one line of space above and below, the way readers expect. A book's own stylesheet must still win, one side at a time. The space must not pile up with the neighbours' margins, and it must behave inside nested quotations and list items. A book that sets `blockquote { margin: 0 }` must lose all of it. The current test only checks left and right, so none of this is pinned.

Today the parser gives a `blockquote` 2em on the left and 2em on the right. The existing test `BlockQuotationsAreSetInUnlessTheBookSaysOtherwise` checks only those two sides. It reads the left and right margins of each paragraph as a pair of doubles and expects (2, 2) for a plain quotation and (0, 2) when the book's `.flat` class zeroes the left. Top and bottom are never looked at. So the default I now want, 1em above and below, has nothing guarding it, and neither do the ways that default has to bend.

The hard part is where the vertical space lands. A quotation that holds its own text can carry top and bottom on that one paragraph. A quotation made of blocks has no paragraph of its own. Its top has to go on the first block inside it. Its bottom cannot sit on the last block, because it then stacks with whatever follows, so it becomes the top margin of the next block after the quotation. That gives one rule for collapsing. If the next block asks for more space, such as a 3em top, its own value stays. If it asks for less, such as 0.25em, the quotation's 1em wins. Nested quotations add their side insets to 4em but do not double the vertical gap. The paragraph after the inner quotation gets 1em, and the one after the outer quotation also gets 1em, not 2em.

The book's stylesheet must still win per side. `.flat { margin-left: 0; margin-top: 0.5em }` should keep 2em on the right, use 0.5em on top, and still leave 1em before the next paragraph. `blockquote { margin: 0 }` should zero both sides and leave no top or bottom at all, not even a carried-over gap for the next paragraph.

List items need care. The list layout is being reworked so that an item's later lines start under its first line's text. Inside an `li`, the test expects the quoted paragraph to read 2em 2em with a 1em top, and the paragraph after it to read 2em on the left with no top. A quotation's bottom space also must not leak past the end of the list into the paragraph after the `ul`. I still need to check how the list code accounts for its own spacing to be sure those expectations match what it produces, rather than assume it.

For the test I prefer one table of cases to a pile of separate tests. Each case has a name, a sheet, a body and the expected margins. For each named paragraph the expectation is a string of left, right, top and bottom. A small formatter prints em values as "Nem", a zero in another unit as "0", any other unit with a trailing "?" so a wrong unit shows up, and a missing or negative length as "-". That makes a failure read at a glance. I reset the reader for each case and wrap it in SCOPED_TRACE with the case name. Paragraphs the case does not name are skipped, so containers and unrelated text don't clutter the comparison. The whole map is compared with one EXPECT_EQ.

The rename to `BlockQuotationsAreSetInAndOffUnlessTheBookSaysOtherwise` says what is pinned now: the side inset, the vertical gap, and the book's power over both. The cases cover all of these:
- text of its own
- a quotation of blocks
- blocks of blocks
- the book's margins per side
- no margins at all
- a larger and a smaller following top
- nested quotations
- a quotation inside a list item
- containment within the item